A resize batch cannot be stopped once it starts. With a long queue the user has to wait for every image to be decoded, encoded and written, even after deciding the batch is wrong. The batch should accept a request to stop from the caller. After that request, no further outputs should be written. The report should say the batch was cancelled, not look like a normal finish. Progress should count only the images actually produced.

Today run_resize_batch hands run_job a prepare step and a write step. The prepare step runs on worker threads and only decodes and encodes. The write step applies the collision checks against written_by, writes the file and bumps report.written and report.over_limit. Nothing outside the function can interrupt it, so the only way out is to let run_job finish every entry. I'm giving the function an optional JobControl* parameter and connecting it to the job options with attach_control, the same way the split, enrich and export paths are wired. Each write-step call opens a JobPass on that control. If the pass is refused, the call returns before touching the filesystem, so a stop never leaves a half-written output behind. The stop lands between writes, not inside one.

The count given to the pass needs care. When an output path was already written earlier in this batch ("ours"), the new write replaces that file and adds no image to the folder, so I count it as 0. Otherwise I count 1. I then copy end.stopped from run_job into report.cancelled, so BatchReport needs that field and callers need a look. A test should stop the batch partway through and check three things: no outputs appear after the stop, cancelled is set, and the passed-on count excludes same-path replacements.